Deleting receipts from the receipt query only works as one batch call. That call walks the list itself, reports progress through a callback and hands back a ready-made failure text. The window needs to delete the selected receipts one at a time, so it can drive its own progress and collect failures for its failed-records display. Each receipt must still be all-or-nothing.

Today DeleteReceipts loops over the targets. For each one it opens a Transaction, writes the "【删除】单据" operator log and deletes from ss_sale and then ss_saledetail, then commits. On a DbError it appends the bill code plus "：删除失败！\r\n" to a failures string, and it calls db.rollback() after every receipt, successful or not. That bundles the iteration, the progress step and the message layout into the query layer. The student batch functions are moving to a per-row form with the same idea. So I want a single-receipt function that returns true or false, plus a function that gives the reason text without the line ending, so the caller builds its own failure lines. I drop the outcome struct, the step callback and the <functional> include.

The rollback then belongs only in the catch, so nothing stays open after a failed commit. The case that matters is a failure on ss_saledetail after the ss_sale row is already gone: that receipt must come back whole. The test should run with each table refusing in turn. It should check that the refused receipt returns false and the other returns true, that no transaction is left open, that the log and message rows stay, and what the reason text is. The callers of the old function, probably the query window, still need a look.